Running the form tests writes settings files into the program folder. Moving focus between controls stores field values, and today that lands beside the executable, which leaves stray files behind and can fail where that folder is read-only. Tests should persist settings somewhere temporary instead.

TestForm1::initTestCase only turns on QStandardPaths test mode. That does not help here, because the settings store apparently resolves its folder relative to the program rather than through standard paths. So when a test moves focus and a field's value gets stored, the write goes into the program folder. Redirecting it needs a hook in the settings store that lets a test set its folder, and settingsstore already offers one in SetSettingsFolderForTests. I can't lean on QStandardPaths test mode alone, since the store probably never consults it.

I'll keep a QTemporaryDir as a member of the test class so it lives for the whole test case and is removed on destruction. In initTestCase I'll QVERIFY that it is valid before handing its path to the store, so a failure to create it stops the run early instead of quietly writing elsewhere. A useful check is that after the focus tests run, nothing new shows up in the program folder.